The pause and chapter-step test for the VLC DVD player does not really prove that a chapter step happened. On the current fixture, ordinary playback might reach the second chapter within the wait on its own. On a busy machine the second chapter might also pass before it is ever seen. The test should only pass if the step itself moved playback into chapter two, and it should stay reliable under load. A nearby single-line conditional assertion should also get braces.

Right now PauseHoldsTheTimeAndChapterStepsOnlyWhilePlaying builds its disc from kDisc. After resuming from pause it calls NextChapter. It then waits up to 10000 ms for Seconds(p) >= 4 together with currentChapter() == 2. That condition is weak. If the chapters in kDisc are short, which they probably are, plain playback could cross into chapter two within ten seconds and reach four seconds. The test would then pass even if NextChapter did nothing. The opposite risk also exists: a short second chapter can end before the poll sees it, and the test fails for no real reason.

I'd rather give this test its own fixture than change kDisc, because other tests probably depend on kDisc's layout. The new disc is 36 seconds long with three 12-second chapters and stereo audio, passed to Fixture as "-d 36 -c 3 -a stereo". After the step I require Seconds(p) >= 12 with chapter 2, and I cut the wait to 8000 ms. The reasoning is simple. The step happens within the first few seconds, so normal playback cannot get to 12 seconds inside an 8-second window. Only a real chapter jump satisfies the condition. And a 12-second chapter gives the poll plenty of time to catch it on a loaded machine. I'll put a short comment on the fixture explaining why those numbers were picked. The rest of the test, including the FastForward check that NextChapter is refused while scanning, stays as it is.

Separately, in MarksTakenInAReorderedTitleRipThatTitlesAudio, the unbraced `if (f != left) EXPECT_LT(...) << f;` gets braces. The EXPECT macros probably expand to if/else constructs, so an unbraced if around one invites dangling-else warnings or surprises. The behaviour of that check does not change.